When a system cannot put a condition variable on the monotonic clock, `tEvent::create` quietly falls back to the default clock. `tEvent::wait` still computes its timed deadline from the monotonic clock, so the time-out is measured against the wrong time base. A wait meant to last a few milliseconds may return at once or block for an arbitrary stretch. Timed waits should last their full time-out, and not much longer, whichever clock the event ended up with. A signal from another thread should still wake the waiter as before.

Right now `tEvent::create` tries `pthread_condattr_setclock(&attributes, CLOCK_MONOTONIC)`. If that fails, it calls `pthread_cond_init(&condition_, nullptr)`, which gives a condition variable on the default realtime clock. The timed branch of `wait`, however, always fills `deadline` from `clock_gettime(CLOCK_MONOTONIC, ...)`. On the fallback path, `pthread_cond_timedwait` then compares a monotonic timestamp against realtime. The monotonic value is usually far in the past on that scale, so the wait probably expires immediately. In any case it has no fixed relation to the requested time-out.

The fix is to record which clock the condition variable actually uses in a `clock_` member of `tEvent`. It defaults to `CLOCK_REALTIME`, is reset at the start of `create`, and becomes `CLOCK_MONOTONIC` only on the branch where setting the clock succeeded. `wait` then reads the deadline from `clock_`. The deadline arithmetic and the `kNanosecondsPerSecond` normalisation stay as they are. I could instead drop the monotonic attempt and use realtime everywhere, but that throws away immunity to wall-clock jumps on systems that support it. Recording the clock keeps the better behaviour where it exists and stays correct where it doesn't.

The fallback is hard to reach on a normal Linux box, so the test interposes `pthread_condattr_setclock` with an `extern "C"` definition. While an atomic flag is set, it returns EINVAL; otherwise it forwards to the real symbol via `dlsym(RTLD_NEXT, ...)`. The test creates the event with the flag set and clears the flag immediately so other tests are unaffected. It then checks three things. A 40 ms wait returns false after at least 40 ms and well under 5 s. The status carries the same timeout code and line as the existing timed-wait test. Finally, a second wait is woken by another thread's `set()` and returns true with a zero status.